The mission test folder and the plain game-data test folder both link every entry of the shared game data. As a result, game writes such as profiles, settings files, logs and screenshots can land in the shared data, and one test process can read what another wrote there. Each test folder should keep its writable state to itself, while the mission folder still builds its own levels folder.

Today MissionDataFolder makes a temp folder with its own "levels" directory. It symlinks every other entry of GAME_DATA_DIR into that folder, then links each level inside "levels". GameDataFolder does the same but links everything. So "profiles", the config files, and anything the game writes back resolve into the shared data. Tests running in parallel processes can then see each other's output. I could patch the mission loop alone, but the same rule belongs in both folders, so I'm putting it into one shared helper in the core test support. The helper skips the names the caller builds itself, gives "profiles" a fresh empty folder, copies the settings files, leaves out the written files, and links the rest.

Here the call passes "levels" as the caller's own entry. The per-level links stay as they are, and the file now needs the core support header. I still need to check that "profiles" was a directory and not a file. A test should confirm that a mission still loads its levels and that a profile written at shutdown lands in the temp folder and not in the shared data.